Several source files no longer match the project's formatting style. Many lines run well past the column limit used elsewhere: long function signatures, argument lists, one-line function bodies, initializer lists and sort comparators. In at least one test, the include order also differs from what the formatter produces. This makes diffs noisy and the code harder to read side by side, and any formatting check will flag these files. I want them reformatted to the project's style with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The window and screen listing code works, but its layout has drifted from the rest of the project. Several things sit on very long single lines. `handle_text` is a one-line function whose body would fit on its own line. The ternary in `last_path_component` is squeezed onto two lines, the second of which is overlong. The `kShell` array initializer in `is_shell_window`, the fullscreen comparison in `looks_fullscreen`, the screen title concatenation in `list_screens`, the `kept.push_back` call, and the `std::stable_sort` comparator in `list_windows` all run past roughly a hundred columns. The benchmark, the Win32 process runner and the Win32 desktop test have the same problem. That points to code written against a wider limit, or never run through the formatter, rather than a one-off slip.

The fix is to re-run the formatter with the project's configuration and accept its output, not to hand-wrap lines. The configured limit seems to be about 100 columns; the wrapped lines all land just under that. Hand-wrapping would only create a third style that the next formatter run rewrites again. Short bodies such as `handle_text` and `make_process_runner` are broken onto separate lines. That is probably because the configuration does not allow short functions on a single line, and I keep that behaviour instead of overriding it locally.

Nothing semantic may move. In `list_windows`, the comparator passed to `std::stable_sort` must keep the same logic: game entries first, then non-minimized before minimized. Only its indentation changes. The `kept.push_back` brace initializer must keep its field order matching `WindowCandidate`. The `kShell` array still holds five entries, and `std::array<std::string_view, 5>` stays as it is. The screen title string includes Cyrillic text plus "·" and "×". The formatter counts columns by visible characters, not by bytes, so the wrap point can look late. The wrap must fall between `+` operands and never inside a literal.

One case needs a closer look: the include order in the Win32 desktop test. Sorting moves `<windows.h>` after `<gtest/gtest.h>` and removes the blank line that kept it in a separate group. Code sometimes relies on windows.h coming first, either for macro definitions or to avoid clashes with names like `min` and `max`. gtest probably does not depend on that ordering. Still, I should build that test to confirm it compiles the same way. If it did not, I would keep windows.h in its own group with a short comment, rather than fight the sorter.

The other files belong in the same sweep so the tree ends up uniform. The hotkey poll benchmark's `push_back` loop gets a wrapped body. The capture-window benchmark's `set_process`, `add_window` and pixel lambda get wrapped too. In the process runner, the `SearchPathW`, `CreateFileW` and `CreateProcessW` calls and the overridden `run` signature are rewrapped. The test's `TestClass` and `TestWindow` constructors and the `TestWindow` instances are rewrapped as well. Files I have not opened may need the same pass, so I should run the formatter over the whole source tree rather than only these files.

No new behavioural test is needed, since nothing observable changes. What should be checked is that everything still builds, including the Win32 test, where the include move is the only real risk. The existing window and screen listing tests and benchmarks should produce the same results as before. Running the formatter a second time should leave every file untouched, which is what keeps this formatting from drifting again.